When a card in the memory-card adapter has no paint save, opening it shows a "paint data not found" error and falls straight into a new paint. A card file in the same situation instead asks whether to add the template's paint save, start a new paint, or cancel. The adapter should ask the same question. If the user chooses to add the save, it should exist only in memory until the first save. At that point it should go onto the card beside anything saved there meanwhile, and nothing else on the card should change.

Right now OpenFromAdapter calls FindPaintSave on the card it reads. On -1 it shows an error message and returns NewPaint. There is no path that keeps the adapter card open without a paint save. Card files already go through a choice between adding the template's save, a new paint, or cancelling. I want the adapter to reuse that same AskAddPaintSave flow so users get one behaviour.

When the user picks "add", I read the template card and put the template's paint save into the in-memory copy of the card with AddPaintSave at the chosen block. The document then opens on that block, with Dirty set and nothing written yet. The hard part is the later save. Judge currently calls it a Conflict whenever FindPaintSave on the card now on the adapter doesn't return the document's block. For an added save that is always the case, because the save isn't on the card.

I'll record AddedSaveBlock on the state, plus the block's directory FrameState taken before the addition. Judge gets a new AddedSave stand for when the card now on the adapter has no paint save and that block's frame state still matches. In that case the save can be merged beside other changes, such as a game saved in another block meanwhile. If another paint save appeared, or the block was reused, it is a Conflict. Once the save succeeds, AddedSaveBlock goes back to 0 and the normal Mergeable path takes over. The AddedSave branch should only apply when the block being judged equals AddedSaveBlock.

The test needs a card whose paint-save directory frame is cleared to a free entry, with its checksum byte, and then checks several things. Cancel returns false after exactly one question. Yes opens with a nonzero AddedSaveBlock, Dirty set, the save found in the in-memory image at that block, and no frames written. The test then changes another block on the adapter, edits the arrows and saves. The adapter card should equal that changed card plus the copied paint save, with AddedSaveBlock cleared and Dirty false.